Code in the run, scanner and init parts of the program reaches straight into Win32 to repaint the main window and enable controls. It calls InvalidateRect on MainWindow::hwnd with a panel rectangle, and EnableWindow on a control's window handle, and several files keep their own copy of a small repaint helper. The wanted outcome is that this logic asks the status UI to refresh a named region of the window instead of touching HWNDs and RECTs.

In this file, the object-id lookup answer and the periodic renewal countdown each refresh the control panel by calling InvalidateRect(MainWindow::hwnd, &MainWindow::controlPanelRect, TRUE). That is why the file includes platform/window/user32.h. The same call is written out by hand in the airport scan, program start, init and parking-lock code, often wrapped in a local lf_repaint or lf_repaintPanel. Every caller has to know the window handle, which rectangle to use and the erase flag. I want one status-UI call that takes a region name, ControlPanel or StatusBlock, plus a matching helper for enabling a control. Then the user32 include drops out of files that only did this.

The region enum matters more than passing a RECT through a new wrapper, because a RECT would still tie callers to the window layout. At the same time the main_window and message_line headers move under ui/status, and run_flags moves into core, so this file's includes change with them. Behaviour has to stay the same: the same region is invalidated and the background is still erased. Each region should probably map to the same rectangle it used before. A test should check that a ControlPanel repaint invalidates controlPanelRect and a StatusBlock repaint invalidates statusBlockRect, both with erase set, and that enabling a control sets its enabled state.